When close gives up waiting for a capture worker that hangs inside an OpenCV device call, that worker can still wake up later, even while the process is exiting. It then releases the camera through the image library and lets its thread end, running library and thread-exit code after static objects may already be gone. A read that returns after close also still converts and publishes its frame. The fourcc conversions can hit undefined behaviour on values out of range. Left-behind workers should stay inert, release the device only while that is still possible, and never crash shutdown.

Today runFallback does everything in one body. It resolves an index to a device path, opens the source through backends.open_fallback, negotiates the format, and loops reading frames. The unique_ptr then destroys the source when the function returns. captureThreadMain marks the run finished, notifies, and lets the thread end. Nothing here takes into account that close may already have stopped waiting for this worker. A worker stuck in source.read can return at any moment, and that includes the window when the process runs its atexit handlers and destroys statics. At that point the source destructor runs OpenCV's release code, and then thread-exit code runs too, with nothing ordering either against the host's shutdown.

The fix has to separate the release from the reading. I move the read loop into readFromSource, which takes a plain FrameSource&. That leaves runFallback owning the open and the release. After the loop, runFallback takes a DeviceRelease on the run. That guard checks run.left_behind under run.mutex. If the worker was not left behind, releasing is always allowed. If it was left behind, the release is allowed only while the exit hook has not started, and the release counts as under way so that exit can wait for it. When release is not allowed, the worker calls parkLeftBehindWorker before the source is reset, so it keeps the device and never touches the library again. I also check run.stop before reading at all, because close may have run while the open itself was slow. Because DeviceRelease locks run.mutex, runFallback and runCameraCapture both need a non-const CaptureRun&. The declaration in the header changes to match.

At the end of captureThreadMain I read left_behind in the same critical section that sets finished. After notifying, a left-behind worker parks instead of returning. I chose parking over detaching and letting the thread end because ending is exactly what runs code at a time the host cannot know. A parked thread simply goes away with the process. I could have tried to cancel or kill the thread, but that risks leaving locks in OpenCV held.

Inside the loop, a read that returns after close has to go nowhere. So I break on run.stop right after source.read, before the file-rewind retry and before toBgr or publishCapturedFrame. The stale frame is dropped even though the read succeeded. The comment explains this, since it looks redundant next to the loop's own stop check.

The fourcc handling has a separate undefined cast. readFourcc casts the double to int64_t, and fourccToText casts it to int32_t. The int32_t cast is out of range for any code whose top byte has its high bit set, and a NaN or huge value breaks both casts. Both now go through fourccCode. It returns 0 unless the magnitude is below 9.0e18, and otherwise truncates through int64_t, so codes above the int32 range convert to their proper uint32 value. Close itself presumably needs to set left_behind, and to register the exit hook when it first gives up on a worker. I still need to look at that part of the slot code.

Tests should pin down several things. A hung read that returns after stop publishes no frame and does not bump the sequence. A worker that was not left behind still releases its source normally. In a child process, after holdLeftBehindWorkersForExit has run, a left-behind worker's release is refused and the worker parks instead of ending. And while a release is under way, the exit hook waits for it, but no longer than its bound. fourccToText should also be checked with a code that has the high bit set, and fourccCode with NaN and with very large values, which must give 0.